After a paste or a redo of thousands of boxes, the window stalls for about a third of a second once it goes quiet. Then the next paste runs slow, faulting in memory it just gave back. Freed heap should go back to the system only when it is worth it. That means a large drawing's leftovers, not the small holes an edit leaves among the graph's live nodes.

Today the quiet-moment callback in IdleHeapRelease::afterRender calls releaseFreedHeapWhenLarge(kFreeBytesToRelease). That trims every arena whenever the heaps hold at least 4 MiB free, which is almost always true in a graph of thousands of boxes. The blocks an edit frees (the records a paste read, the nodes an undo removed) are fewer than those in use, and the next edit of that size takes them again. Trimming them walks every free block, hands pages back one by one, and makes the next paste fault each page in. The NodeEditorView paste path also calls releaseFreedHeap while its caller still holds the records, so that call gives none of them back.

I'll make the allocator report free and used bytes through a heapUse function. A pure predicate then decides: release only when at least kFreeBytesToRelease is free and the free bytes are at least the used bytes. A plain higher threshold wouldn't tell a large picture's drawing (free far above in use) apart from an edit in a large graph. The paste-path release goes away, and a release counter lets tests check it. The predicate test should cover several cases. Free well above used gives back, and free equal to used gives back as well. The paste-sized and undo-sized windows do not. Neither does a small heap with under 4 MiB free, nor zeros, which is what a sanitizer's allocator reports.